The test window driver answers the "Select Category" dialog in two places, once when importing IE favorites and once when importing bookmarks. It does this with two identical blocks of code. If the way that dialog is answered changes, for example a control is renamed or the missing-control reporting changes, both copies have to be edited and could drift apart. Both import paths should answer the dialog through one shared piece of logic. They should pick the named category, click OK, and report a missing tree, button or category exactly as they do today.

Right now importFavorites and importBookmarks each pass answerDialog a lambda that captures intoCategory. The lambda looks up the "treeCategory" view through the view helper and the "OKBtn" button through the control helper, which records missing names in notFound. It searches the tree for a node whose text matches the category. If that node is not valid, it appends a message naming the category and the dialog's objectName. It returns false when either the button or the node is missing. Otherwise it sets the tree's current index and clicks OK. The two lambdas are character-for-character the same apart from where they sit.

I'll pull this into a file-local factory in the anonymous namespace, next to control. It takes the category name and returns a std::function of the same signature answerDialog already accepts. The lambda captures the name by value, because the returned callable outlives the call that made it, and answerDialog probably runs it later when the dialog appears. I'm choosing a factory over a plain free function that takes the name as a third argument, because answerDialog wants a two-argument callable and the factory fits that directly. The order stays the same in importBookmarks: the file answer is pushed first, then the dialog answer is queued, then the action is triggered.

Edge cases stay as they are. A null tree gives an invalid index and the category message. A missing OK button is reported by control and still returns false. Both failures can be recorded in one pass. Other drivers that answer this dialog may exist elsewhere and are worth a look for reuse. The existing import tests should still pass unchanged. A test worth keeping pins down that naming a category that does not exist leaves the "category \"…\" in …" entry in missing rather than clicking OK.